When `tamboro --play` reaches its end, the sound cuts straight from the music to zero, which is audible as a click. The end of playback should instead ramp down smoothly to silence over a short span that may cover several audio periods. Once that ramp has been asked for, nothing should start playing again, even if a MIDI Start arrives. The main thread also needs to be able to tell when the output has gone quiet, so it can shut down cleanly. Opening a fresh stream should forget any earlier fade.

Today the loop buffer's audio-side transport handling (`beginPeriod`) has only one way to finish. When the running bit clears, it leaves the current half and marks the player inactive, so output is silent from that period on. The same happens for a Stop and Start inside one period before it starts again at step zero. Nothing scales the samples down, so the last played frame can be far from zero. That jump is the click at the end of `--play`.

My plan is a separate fade word in `LoopBuffer`, written atomically. The main thread moves it from "none" to "asked" with a compare-exchange, so asking twice is harmless. The audio thread moves it to "done". `resetForStream` puts it back to none, so a new stream forgets an earlier fade. I split `beginPeriod` into `obeyTransport`, which reports whether it did nothing, ended playback or began it, and a shared `endPlayback` that the stop, restart and fade paths all call. I prefer this to bolting a gain onto the existing stop path. The fade has to run across period boundaries. It also has to stop any later Start from beginning, so `obeyTransport` must refuse to begin while a fade is asked for or done.

Edge cases. If nothing is playing when the fade is asked for, it should count as done at the next period without producing any sound. The gain per frame runs from `FadeFrames - 1` down to zero over `FadeFrames`, so the final faded frame is exactly zero. Once the fade is through, the view reports the player as inactive. A Stop followed by a Start after the fade must stay silent.

The test should pin all of this exactly. It plays 1000 frames, asks for the fade, and checks that `fadedOut` is still false. It then sets the period to 100 so the fade spans several periods. Each frame is compared against the reference scaled by the integer gain. The second part uses an idle rig to check that the fade is done after one period when nothing plays, that `closeOutputs` clears it, and that a later `startPlayback` sounds normally. Separately, the fake MIDI input's `open` now takes a reason string to report why it failed, so the shutdown test's call needs that argument too.